Clustering a data matrix with "average" linkage first builds the full triangle of pairwise distances, n(n-1)/2 doubles. With many rows that triangle lies far beyond the caches. Each clustering then pays a full pass of writes and another of reads. The wanted outcome is a way to cluster directly from the matrix that avoids that cost for large "average" inputs. It must still give the same merge tree as today.

Today a caller computes the triangle with computeDistances and then passes it to clusterObjects, which picks a faster route or falls back to clusterByTable. For "average" with many rows, the exact sums already take their terms from the rows (average_cells.h). So the triangle itself is mostly a big buffer that gets written once and read once. I'll add a matrix-level entry point. It keeps only the rows via keepDistanceRows, builds the pair cells band by band, and runs joinAverageBySmallestPairs, from WithoutTriangleFrom rows upward.

If that route cannot confirm its record, I compute the entries after all and run the ordinary clusterObjects, so the result never depends on the shortcut. prepareCells must stop sizing from entries.size(), because the entries may be empty; it should size from n. Tests should show that cells, bounds and nearest pairs built from rows match those built from entries. They should also show that the tree matches clusterByTable, including partial tiles and tiny n.